Opening an animated WebP today reads the whole file into memory and lets libwebp's animation decoder compose every frame, holding two full canvases besides. Large animations cost far more memory than they need. I want frames read and composed one at a time from the byte stream, with the same pixels as before. The tests must also cover blending with partial alpha, lossy frames with alpha, and disposal combined with blending. A file that ends partway through a later frame should still play the good frames and report where the file ends.

Right now the frame sequence gathers every byte and hands it to WebPAnimDecoder, which composes onto a canvas that starts transparent. Each composed canvas is then laid over the background. The test checks our canvases against a hand-written Reference composer. That reference knows nothing of rounding, so the existing cases only blend fully clear or fully opaque pixels and encode everything lossless. This was fine while libwebp did the composing: the test only had to show the flags were honoured.

I am replacing that with a forward reader. It takes one frame chunk at a time, decodes it with the still decoder into a frame-sized buffer, and lays it on our own canvas by its blend and dispose flags. From then on, composition is our code, including the alpha blending arithmetic. The reference composer cannot judge partial-alpha blending or lossy frames, and extending it to match libwebp's exact rounding would just be a second implementation to keep in step. The honest oracle is the decoder we used until now. So the test decodes the same bytes with WebPAnimDecoder in BGRA, lays each canvas over kWhitePixel with PixelOver, and requires our canvases to match it exactly. I keep the Reference comparison, but only when ExactWithoutRounding holds: no lossy frame and no blended partial-alpha frame. The test therefore needs the demux header itself now.

Encode needs a way to make VP8 frames that carry an alpha chunk. I add a lossy flag to Frame, defaulted to false, placed after opaque so the positional initializers of existing cases keep their meaning. When it is set, WebPEncodeRGBA at quality 90 replaces the lossless encoder.

The cases should stress what the new canvas code gets wrong most easily. PartialAlphaBlended chains several blended frames with every alpha level. BlendedOverADisposedRectangle interleaves dispose-to-background rectangles with blended frames that partly cover them. AfterAWholeDisposedKeyFrame covers a full-canvas first frame that disposes to background before the next blends. Lossy mixes VP8 frames, one of them opaque and disposing, with alpha-bearing ones. I also assert that the libwebp decoder yields exactly as many frames as we encoded, so a silent decoder failure cannot make the comparison vacuous.

The failure test grows to three frames, so ending at the last good frame means two Next calls succeed, not one. It becomes a small table over two inputs. The first is the existing fill of 0xFF into the tail of the last bitstream, which should warn "damaged WebP: frame 3 cannot be decoded; the animation ends at frame 2". The second is the same file with its last 30 bytes cut off. A streaming reader now meets that as the file ending inside a chunk rather than as a decode error, so it should warn "damaged WebP: the file ends inside frame 3; the animation ends at frame 2". Both must still open successfully and play the first two frames.

The delay and loop assertions stay as they are. The chunk reader the still-picture source now shares, and the canvas compositor, need their own checks elsewhere. This test pins the end-to-end behaviour: identical pixels to libwebp for every frame, and the precise warning when a later frame is damaged or cut short.